Kept replies are looked up by the whole query string. A link that carries parameters no page reads, such as tracking tags, stray counters or another page's parameter, therefore never finds the reply already kept for the same page. Each such variant is built again and kept again as a separate entry. Requests that differ only in parameters the page ignores should share one kept reply. What the page does read must still count exactly as sent, including order, letter case and escapes, so that a kept reply never answers a request whose page would come out differently.

Today `KeptOutcome` builds its key with `VxKeptReplies::KeyFor(myKeyPrefix, page, request.Query())`, so every byte of the query is part of the key. `AnswerableHere` parses `request.ParameterText()` to decide through `SafeOffMainThread` whether the page can be answered off the main thread. A request for `op=persons&letter=B` and one for the same thing plus `&utm_source=a` get different keys, even though the page they produce is the same. The kept store ends up holding near-duplicates, and the speedup of keeping replies is lost for exactly the links that travel around with extra tags.

I want one step that reduces a query to the pieces the page reads, and I want that result used everywhere the query shapes a kept reply. I don't want to canonicalise by sorting or decoding the query. Pages find parameters without regard to letter case, and the last value of a name wins, so reordering or decoding could merge two requests that produce different pages. Instead I keep the surviving pieces whole, in their order and spelling, and only drop pieces whose names the page never reads. For that I need a table of the names each operation reads, plus "op", "asVCard" and "style", which every page may read. The page itself is made from the shaped query alone. That way, if a name is missing from the table, the page visibly lacks it, and the mistake cannot stay hidden as a wrong cache hit. Four names per operation is enough for the widest one, tasks, and the unused slots stay null, so the lookup must skip nulls.

To pick the table entry I have to find the operation the same way the page does. That means the last "op" spelled exactly that way; failing that, the first spelling that matches "op" without regard to case, taking the last value of that spelling. The value has to be form-decoded, so `op=per%73on` counts as person. That requires making the parser's private `formDecoded` reachable as `VxHTTPRequestParser::FormDecoded`. I leave piece names undecoded, so `%6Cetter` is a different name from letter and gets dropped. With no op at all the welcome page reads nothing beyond the shared names, so `x=1&letter=A` shapes to empty. An unknown op keeps only the shared names. Empty pieces between ampersands are skipped, and a piece without "=" is a name with a null value.

In the connection, `ProcessHeaders` computes the shaped query once, and only when the request is `Keepable`. It passes the result to `KeptOutcome` and to `AnswerableHere`, and stores it on the `Ask` so the answering side builds the page from it. `AnswerableHere` then parses the shaped query instead of the raw parameter text. That is fine, because only the op matters there and shaping always keeps op pieces. I still need to check that every other place keying or building a kept page uses the shaped query rather than the raw one.

Tests should be data-driven against `VxPageDispatch::ShapingQuery`. They should check that junk after a letter is dropped and that another page's parameter (personID on companies) is dropped. They should check that order and spelling are preserved, as in `Letter=b&x=1&OP=Persons&letter=%42`, and that the operation value is decoded while other values stay escaped. With `op=person&op=board`, board's sub survives and personID does not. Further rows should cover a query with no op yielding empty, the shared asVCard and style surviving while a bare junk piece does not, an unknown op, all four tasks names, stray ampersands, and an escaped name being dropped.